When the player gains a worker mid-level while clicks are waiting in the command queue, that worker should start on the first queued site at once. This holds whether the extra-worker bonus is applied or a worker finishes raising a house. Otherwise the new worker sits idle while orders wait, and the queue seems to ignore the bigger crew. The rest of the queue should keep its order.

The command queue already sends one site at a time as workers come free, and it holds clicks when every hired worker is busy. The hired count can rise in two ways: through ApplyBonus with BonusExtraWorker, and through CompleteBuilding on a house that a worker raises. Both change LevelInstance.WorkersHired. Probably neither of them then asks the queue to dispatch, so the extra worker stays unused until some other event runs the queue. I will hook the existing dispatch step, the one used when a worker frees up, into the point where the hired count grows. I prefer that to polling the queue every frame, because the new worker should take the first waiting entry in the same call, with no frame in between. I will put it in one shared place so the bonus path and the house path cannot drift apart.

The test runs both paths as rows. Each row clears the queue, resets sites 10 and 15, frees the regular workers, and sets one hired worker, a queue capacity of 3 and worker 0 occupied. It then clicks 3 and 9, so two entries wait. After the worker is added, the test expects WorkersHired to be 2, Worker(1) to be busy, object 10 to be ordered, and the queue to hold only Find(9). That pins down that exactly one entry leaves, that it is the first one, and that the other stays queued.